Several Linux backend sources no longer match the project's formatting style. A run of the formatter produces changes in the hardware report code, the wireless network lookup and the screen-lock queries. The visible problems are a placeholder table packed two entries per line in aligned columns, a quote check in the os-release parser that wraps in an odd place, and long calls that run past the line limit or break awkwardly. Bring these files into line with what the formatter produces, without changing behaviour, so that formatting checks pass and future diffs show only real edits.

In the hardware file, `isPlaceholder` builds a static `QStringList` of firmware template strings laid out two per row with padding to align columns. A formatter that puts one entry per line when a braced list has a trailing comma will not keep that layout. In `osReleaseValue`, the condition that checks for a matching opening and closing quote breaks its lines in the middle of the parenthesised "double or single quote" test. The `r.osName` assignment in `report()` also runs past the column limit. The other files have the same kind of problem. `wirelessNetworkName` and the logind helpers nest `propertyValue(system_.call(...))` and break those calls at different points.

I am reformatting only. I put the placeholder table one string per line and keep the trailing comma so the layout stays stable. I move the line break in the quote condition so that the double-or-single-quote test sits on its own line, and I keep the `value.back() == value.front()` check on the line after it. The `value.size() >= 2` guard and the order of the checks stay exactly as they are, so a one-character value such as a lone quote is still not unwrapped. The `osName` assignment breaks after the `=`, and `.value_or(QStringLiteral("Linux"))` stays as the fallback. In the D-Bus helpers I move the breaks so that each call's argument list wraps cleanly. The arguments and the order of calls stay the same.

No new tests are needed because behaviour does not change. The existing tests for `osReleaseValue` quoting and placeholder filtering should still pass unchanged, and a formatter check run afterwards should report no further changes. I still need to look at whether other files in the project need the same pass.